The PP/PA coverage reports (weekly and monthly) depend on SETUP and TARIFPA having been opened earlier by something else. When the tally counts coverage, it quietly takes whatever TARIFPA area the session holds. The reports should carry an explicit handle to the tables they opened and use it when counting, so that table usage is visible and reliable.

Right now CoverageTally::Count takes only the session, and its comment says SETUP and TARIFPA are expected to be open. ListedItem looks up TARIFPA itself with Area(session, "TARIFPA") and seeks the first eight characters of the item. The only thing keeping that lookup working is that OpenCoverageTables returned true beforehand. The report openers now return a frame::OpenedTables built from their own table list joined with DocumentTableUses(), and other callers such as ForEachDocument and SalesmanChains already take that handle. So I'm giving Count a const frame::OpenedTables& and having ListedItem take the TARIFPA WorkArea obtained from tables["TARIFPA"].

I'm keeping the session parameter because SetupNumber still reads the KK3 and related minimums through it. Moving SETUP over as well would mean changing that helper, and that belongs in separate work. Every caller has to pass tables: WriteText, WriteBook and MonthlyCoverage. That means threading the handle through the weekly writers. The header now needs frame/open_table.h. A test should check that the pa_reached counts are unchanged, with listed items measured against the KK3 minimum and everything else against the normal one.